When a clear beats the record but the settings file cannot be written (for example the disk is full), the game fails silently. Worse, the holder's name can later be saved even though the new time was not, so the file pairs the new name with the old time. The new record should stay visible for the run without ever landing half-written in the file. The player should also be told that the record could not be saved, and where. The record texts should become translatable too.

Right now CheckClearRecord calls WriteSetting for the new time and ignores whether the write worked. StoreRecordName then writes the name on its own. If the time write fails but the name write succeeds, the file ends up with a new holder attached to the old time, and nobody is told. WriteSetting already returns a success flag, so I keep it on ClearCheck as timeStored. StoreRecordName then takes the check as well. When the time was not stored, the name goes only into memory through KeepInMemory, and the function returns false. When the time was stored, it returns the result of writing the name. I could instead retry the time write when the name is stored. That risks mixing the two records in the file, so I keep the pair strictly all-or-nothing. I also add UnsavedRecordMessage(path) so the caller can show where saving failed. The path goes on its own line so the sentence never breaks inside a word.

Callers of StoreRecordName need updating to pass the check and to act on the returned bool. The texts move to text::Trf / TrMark for translation, and kNamePromptTitle becomes a marked constant.

The tests should cover four things:
- a normal record returns true and stores the name;
- a cancelled name replaces an existing holder with an empty one, which the ranking shows as "Pelkin";
- under a full disk, timeStored is false and the file stays byte-for-byte unchanged;
- the ranking still shows the in-memory record, and a later write does not pair the old time with a new name.